Two keyboard problems. In the saved-report window the text is supposed to scroll from the top the moment it opens, but the first Down or PgDn jumps straight to the end. The insertion point is left there after the report is built. Separately, a keyboard user who tabs to a button and presses Return or keypad Enter often gets nothing, because only Space works. Return, Enter and Space should all press whichever button has the focus, in the main, reading, report and About windows. In the report, one key should move the view a single step from the top.

The report's text box, RTB, accepts both mouse and keyboard selection right now. Keyboard selection gives it a caret, and composing the report leaves that caret at the end of the document. When the reader presses Down or PgDn first, QTextEdit moves the caret and scrolls to keep it visible. The view jumps to the bottom instead of stepping down from the top.

I could move the cursor back to the start after composing. But every later rebuild of the text would have to remember to do that too. I'd rather drop TextSelectableByKeyboard and keep only mouse selection. Without a caret, the arrow keys and PgDn fall through to the scroll bar and move it by singleStep and pageStep from value 0. RTB keeps its StrongFocus policy, its QFocusFrame ring and its event filter, so it still takes the keys at once. The cost is that keyboard selection inside the report is lost. I accept that for a read-only report.

For the buttons: Qt presses a focused QPushButton with Space, but Return and Enter only reach it when it is a default or auto-default button. The report deliberately turns off autoDefault on cmdSave and cmdPrint, so Enter while reading doesn't fire one of them. I want to keep that intent and narrow it: only the focused button is pressed. I'll add one shared helper that makes Return and Enter act as a click on the focused button in a given window. I'll call it from frmSave's constructor and from WorkingWindow::setUpCommon, so every working window picks it up in one place and no per-form code is needed. I still need to check that the About dialog is covered through one of those paths.

There are a few edge cases. Enter pressed while RTB has the focus must not press a button, and the report's own key handling must keep working. The existing reportKeys test, which sends Return to the report and expects one dialog and one printer request, must still pass. A focused button that opens a modal dialog, like the reading window's cmdSave, must not hang or swallow the press. Each key must produce exactly one click, never two, even if the default-button machinery also reacts.

The tests pin this down. reportScrollsFromTheTop opens a report for a real reading and checks the scroll bar starts at 0. It also checks there is more than a page to scroll, so the assertion means something. Then it sends Down or PgDn and expects the value to be exactly singleStep or pageStep, not the maximum.

enterPressesTheFocusedButton builds a table of window and button pairs, crossed with Return, Enter and Space. The pairs are cmdCalculate and cmdOpen on the main window, cmdSave and cmdBack on the reading window, cmdSave and cmdPrint on the report, and cmdOK on About. The test shows the right window: the main window through Navigation::showMain, and the report or About dialog owned by a unique_ptr with the reading window as parent. It waits for activation, focuses the button and counts its clicked signal with a QSignalSpy. For the reading window's save, it closes the modal that opens through whenModalOpens. QTRY_COMPARE expects exactly one click, which also catches double presses. The test needs QSignalSpy included.